Some single-line statements in this file run long: a loop or `if` with its body on the same line. Other files in the project are also being brought to one consistent formatter layout. This file should follow that layout too, with no change in behaviour, so diffs and review stay clean.

Three places in this file put the whole statement on one line. In `trim_trailing_space`, the `while` loop that pops trailing spaces and characters from '\t' through '\r' has `s.pop_back()` on the same line. In `strip_gz`, the `if` that checks for a ".gz" suffix on a name longer than three characters has its `return` on the same line. In `labels_of`, the range-for has its `push_back` on the same line. The other files being reformatted break lines the same way: a single-statement body goes on its own indented line, with no braces added. That points to the formatter's short-statement rule, not to any logic problem.

I am only moving the bodies onto their own lines. Conditions, bounds and return values stay exactly as they are, so `name.size() > 3` and the whitespace range are untouched. No test needs to change. The existing tests just have to keep passing, and formatting this file again should produce nothing further.